When root starts the program in a folder that root owns but a group (staff, say) may write, the lock and turn files come out group-writable no matter what root's umask says. Root's other files in that folder already follow root's umask, as masked when the programs start, so the lock files are the odd ones out. A root whose umask shuts the group out should give the group nothing on the lock either. For any other owner's folder, the lock should still let everyone who may write the folder write the lock, whatever the umask.

Today LockFileModeFor derives the lock's mode only from the folder's mode bits. A 0770 folder yields 0660, a 0700 folder yields 0600, and so on, and the umask plays no part. That is what members of a shared lab folder need, because any of them must be able to reopen the lock. It is out of step with root's own saves in a folder of root's, though. NewFileIn and NewFolderIn now pass their mode through AsRootsUmaskSays, which applies root's masked umask when the effective uid is 0 and the folder's owner is 0. The lock mode needs the same rule, so a root-owned 02775 staff folder no longer gets a group-writable lock from a root with umask 077. I probably want to share that helper rather than duplicate the condition.

The rule must stay narrow: root only, and a folder of root's only. If it applied to every user, or to root in a member's folder, a member with a tight umask would leave a lock the rest of the group cannot open. That is exactly what the existing lock-mode rule exists to prevent. So the umask must not leak into the ordinary case.

This narrowing breaks the existing test TheModeLetsEveryoneWhoMayWriteTheFolderWriteTheLock when it runs as root, because TempFolder's folder belongs to root. I will hand that folder to uid 64101 under root and set umask 077 for the duration. That proves the folder-derived table holds regardless of umask for a member's folder, and I restore the umask at the end.

The new test, root only, makes a 02775 folder owned by root and group 50. For each umask it calls MaskOthersWriteForRoot as the programs do at start and checks the computed mode. It then also makes the file through OpenLockFile and stats it, since what finally counts is the mode on disk. The pairs are 077 to 0600, 022 to 0640, 002 to 0660, and 000 to 0660. The last case pins down that a zero umask never adds others' bits beyond the folder-derived 0660. Each round removes the lock file, and the test restores the original umask.